The board-controller register numbers, control and trigger values, USB product ids and board/link type codes are written as bare numbers or as private constants copied into several camera source files. The same register is defined again in each file that uses it, and getUsbType and applyConfig compare against literal 1, 2 and 3. These copies can drift apart without anyone noticing, and a reader cannot tell what 0x03F2 or linkType 3 means. I want one shared, named definition of these values that every camera file uses. Behaviour must stay exactly as it is.

Right now this file keeps its own anonymous-namespace constants for the probe's board-controller registers: board id 0, control 3, scratch 4, version major/minor/patch 5–7, plus kFirstVersionedBoardId of 35 and kControlIdle of 0x40. The trigger file and the single-frame file redeclare kRegControl and kRegTrigger, and the capture file declares kRegControl and its own kTrailerUsb3Product. getUsbType maps product ids 0x52CB and 0x02F1 to board 2, 0x03F1 and 0x03F2 to board 3, and any other id to 1. It reports link 3 for super speed and 2 otherwise. applyConfig then matches those same bare numbers to pick USB_2, USB_3_2 or USB_3. Each file repeats a piece of the same protocol knowledge, and nothing checks that the copies agree.

I plan to move all of this into one shared header, camera/board_controller.h, and include it wherever the values are used. I prefer that to leaving each file's anonymous namespace in place and only renaming literals, because the duplication is the actual problem. Keeping the constants private per file would still let the trigger file's kRegControl differ from this file's. The header also takes the board type codes (other, USB 2, USB 3), the link codes (high speed, super speed) and the four product ids, with names like kProductUsb2Alternate and kProductUsb3Trailer. The trailer name matters: the capture path also checks 0x03F2 to choose trailer framing, and with one name both places refer to the same value.

The edge cases are all about keeping values identical. The USB 3 trailer id must equal the old kTrailerUsb3Product. kBoardTypeOther must stay 1 so an unknown pid still falls through applyConfig with no match. The high-speed link code must stay 2, because queueTransfers multiplies the length by 16 on that link. The removed kControlIdle (0x40) and the version registers are still used below in this file, so the header must define them with the same values, as well as the trigger values 0x00, 0x80, 0x81 and the control values 0xC0 and 0x60. getUsbType still returns early without touching the outputs when no device is attached.

Tests should fix each product id to its board type and each speed to its link code. They should check the resulting usbType_ for all three combinations, and confirm that an unknown pid leaves usbType_ as it was. A check that the header's numeric values match the old literals guards against a slip while moving them.